The app cannot check for or install updates, and the version it reports is always the built-in constant. A test build needs to run as if it were a different version so the update path can be tested end to end. The running version should be set where the app is opened and used everywhere it is needed.

Right now App::open takes only the data directory. start_bridge hands kVersion straight to PlatformOps, and register_all_commands registers no update commands at all. The version therefore cannot be set from outside. A test build standing in for the next release would report the same version as every other build, and an update check could not compare against anything meaningful. I give App::open a version parameter that defaults to kVersion, so existing callers and tests keep compiling. App keeps the value in a new version_ member. start_bridge reads version_ instead of the constant, and register_all_commands receives it for the update hooks.

Passing the version in beats a global setter, because each App owns its own value. The header needs app/setup.h for kVersion, since the default argument sits in the declaration. main now passes kProgramVersion, which a build-time macro can override. A test should open an App with an explicit version and check that the version PlatformOps reports and the one the update check compares against both match it, not kVersion.